Loading a dictionary from a list of entries always does a full compaction pass, even for the common case of files we wrote ourselves, where keys are already strictly ordered and every value is present. That pass moves entries around and resizes the vector for nothing. Already-clean input should just be taken over as it is. Other input must keep its current treatment: sorted, last duplicate wins, absent values dropped.

Today Dictionary::fromEntries checks is_sorted with a less-than on keys and stable-sorts if that fails. Then it always walks the whole vector, skipping an entry when the next one has the same key, dropping absent values, moving survivors down, and resizing. For well-formed input none of that changes anything, but it still costs a pass with per-entry comparisons, plus a resize. is_sorted alone cannot stand in for the compaction, because it accepts equal neighbours and says nothing about absent values. So I am replacing it with one pass that requires each key to be strictly greater than the one before and each value to be present. If both hold, the vector moves straight into entries_. If either fails, I run the existing stable_sort plus the keep-last/drop-absent loop and the resize, all unchanged.

The edge cases are a vector with a duplicate key and a vector with an absent value in otherwise sorted order: both must fall into the slow path, and the strict comparison and the isPresent check ensure that. Empty input counts as ordered and moves in as is. Tests should cover: sorted clean input coming through unchanged; sorted input with duplicates keeping the last value; sorted input with an absent value dropping it; unsorted input still being sorted correctly.